Several report printers (compaction, specific gravity, CBR, density) each keep a private copy of the same "cell text or empty when out of range" lookup into a grid of texts. I want the copies gone in favour of one shared lookup, so the bounds rule lives in one place and cannot drift between reports.

In the compaction report, Cell checks the row against the grid size and the column against that row's size. It returns an empty QString when either is out of range and otherwise returns the trimmed text. The specific gravity, CBR and density printers carry near-identical Cell helpers, differing only in layout and in whether they trim. So the guard logic is duplicated four or five times. I'm moving the untrimmed lookup into report::CellText in a report/grid_texts header, and each printer includes that header.

For compaction I keep a thin local Cell that calls report::CellText and trims. The trimming is this table's own behaviour, and the shared function should stay a plain lookup. The other reports never trimmed, so they call report::CellText directly and their output is unchanged. Calling trimmed() on an empty result stays empty, so out-of-range cells still print nothing. Tests should pin negative and too-large row and column indices, a short row, and the trimming in compaction.